The end-to-end test that checks many device chunks are read in order without stalling the window is too weak to prove anything. It sends only 200 status requests through the command page, counts any line break as an answer, and in the end only checks that the terminal is not empty. A dropped, reordered or truncated reply would still pass. The test should push a much larger stream with no device delay, count real "OK" replies, keep the reader and window busy together, and confirm the terminal ends on a complete reply.

Right now the test starts the simulated device through StartDevice with its default settings. It then calls SendCommandByte(0, 'D') on page 7 two hundred times, pumping for 1 ms after each call. It passes once the receive text holds at least 200 "\r\n" sequences and the terminal text is non-empty. Any line ending counts, so partial or garbled output can meet the count. A non-empty terminal tells me nothing about order or completeness. The default device delay probably also paces replies, so the reader never faces a real backlog.

I'll build the SimDevice directly with "--delay", "0". Then I need to do by hand what StartDevice likely did: check Started() and point the link at sim->Path(). I'll skip the command page and write bytes straight to the channel's CPortMan through PutByte. That way the test measures the read path, not the UI send path.

kRequests is 3000. The count matches "OK\r\n" and steps past the 4-character match each time. Every 20 writes I pump until the answers reach i - 40, with a 2000 ms cap. That lets the writer run up to about two batches ahead, but no further, so the window serves the reader between writes. If that inner Pump times out, the loop goes on anyway. The final Pump with a 30000 ms limit is the real check, and it reports `answers` when it fails.

After FlushTerminal, the terminal text has to end in "OK\r\n". That shows the terminal ends on a complete reply ending. The device must still answer 'D' with a reply ending "OK\r\n", and that needs a look in the simulator. I should also confirm that GetChannelTable()[0] is the channel bound to this device.